Resuming a data file that was cut off partway through writing can currently succeed when it should not. If the file ends after the stored setup block but before the data mode metadata that names the channels, the resume still reports success. The same happens when the setup tag is present but its bytes are empty or contain no sections. No later run can store data into such a file, so it is only discovered as broken later. Resume should refuse these truncated files up front, so the caller starts a new file instead.

Right now `e_yub_resume` finds the setup tag and reads its bytes with `yub_tag_get_value_b`. It then treats the file as resumable whenever those bytes exist and `e_ts_parse_qem` accepts them. That check is too loose. A setup block written after the metadata that names it can be missing from the file, and then there are no bytes. Bytes can also be present but zero long, or parse into a setup with no sections. The only thing that decides `ok` is `parsed`, so every one of these cases passes as long as the parser returns success. I want `parsed` to also require `len > 0`, a non-null `f->setup`, and `f->setup->count > 0`.

The harder case is a file that was cut after the setup but before the data mode metadata. Its setup parses fine, but the base channels that the data groups hang on were never recorded. To catch it, I'll add a helper, `datamode_channels_known`, in the anonymous namespace. It walks the setup's parameters and picks those whose name starts with "DataItem_" and whose value holds a relation pointer. It resolves each one through `e_ts_slot_relation` and skips sections that belong to another node, matched by `NodeName` against `f->node_name`. It also skips data modes whose kind is `E_YUB_KIND_NO_OUTPUT`. For every other section it enumerates input channels with `e_yub_input_channel` until that returns false. It requires that each channel name resolves through `e_yub_channel_find`, and it frees each name as it goes. A TIMLEV data mode uses only its first channel, so for that type I stop after index zero rather than demanding channels it never writes.

I'm reusing the existing data mode helpers (`e_yub_datamode_type`, `e_yub_datamode_kind`, `e_yub_input_channel`) rather than re-parsing section keys here. That way resume and the actual run agree on which channels a data mode needs. This means including the yubdm header. The result feeds `ok` together with `parsed`, so a rejected file follows the same failure path as an unparsable one.

Tests should cover several cut points. A file ending right after the setup must fail to resume. So must files with an empty or sectionless setup. A complete file must still resume. A setup whose DataItem belongs to another node, and one of a no-output kind, must not block resume. A TIMLEV item should need only its first channel.